Today the compare cannot fully account for each record's bytes. Some values, such as model and range, come from the data file's header and map to no image byte. Some fields belong in the compare but should stay out of the configuration report. Some record bytes belong to no editor field at all. The compare needs to handle all three: keep the unclaimed bytes as found, and list them byte by byte when two files differ.

Today a FieldRow carries a label, a text function, an optional group and, through StoredIn, the byte ranges it is stored in. Every row is treated the same way. The report's Fields, ByRecord and the two-tone call section print every row, and nothing marks a value that lives in the file header instead of the image. Because of that, I can't claim that the rows' bytes cover a record exactly, and I can't list a field in the compare while leaving it out of the report. Bytes that no editor field holds also have no place to be declared.

I'll add two flags, set through chained rvalue builders in the same style as StoredIn. InFileHeader marks a row that explains no image byte. CompareOnly clears inReport. Both defaults keep the current behaviour: inReport is true and inFileHeader is false. I'll also add a ReservedBytes alias over FieldBytes so that each table can name its leftover bytes. The report loops need to skip rows where inReport is false, and that includes both the headings and the cells of the two-tone call table, so the columns stay aligned. Tests should check that each record's field bytes plus its reserved bytes cover the record exactly once, that header rows claim no bytes, and that compare-only rows never appear in the report.